TextBalloon's header keeps its states, per-tick reports and answer results as loose int constants. That lets a state value be mixed up with a report or an answer without any sign of it. The balloon's position is likewise held as separate x/y and anchorX/anchorY ints. I want each group of related values typed as its own kind. I also want the balloon's top-left corner and its tail-tip anchor each held as one point. The answer values 0, 2 and 3 must stay as they are, because MouseUp and KeyDown report them.

Today the header declares three families of static constexpr ints. The states are kWaiting through kHiding (0 to 3). The tick reports are kNothing through kVanished (0 to 4). The answers are kNoAnswer, kFirstAnswer and kSecondAnswer, with values 0, 2 and 3. Because all of these are plain ints, nothing distinguishes one family from another. The position is four ints: x and y for the top-left of the balloon picture, and anchorX and anchorY for the tail tip where the grow curve starts.

I'll turn each family into an unscoped enum: State, TickReport and Answer. I keep them unscoped so that existing uses like kShown or kFirstAnswer keep compiling unqualified and still convert to int. The `int state` member and the int-returning methods can stay for now. Answer needs explicit values. kFirstAnswer and kSecondAnswer are what MouseUp and KeyDown report, so renumbering them would change the reported values. State and TickReport can use the default numbering, which matches their current values. For position, I replace the four ints with two Point members, topLeft and anchor, following how other dialogs are moving to Point and Insets. GetX and GetY keep their signatures and read topLeft.

In the source, SetPosition, LayoutButtons, Draw and the text rect have to use topLeft and anchor in place of the old fields. Point must be available in this header, probably through an existing include, but that still needs a look. A test should check three things. SetPosition should give GetX and GetY equal to the anchor minus kAnchorInImageX and kAnchorInImageY. Button placement should stay unchanged. The reported answer values should still be 2 and 3.